The painting page's tool selection and the paintings drawer's "open the selected painting" action have no shared helpers on backgroundWindow. Each handler carries its own copy of the steps, so behaviour can drift between buttons. Give each action one shared implementation, so the page and drawer stay consistent and can be tested.

Today backgroundWindow declares a few shared helpers in its header. AdvanceAnimation handles the launcher animations, implemented in backgroundWindowAnimations.cpp. PaintHomeFrame handles the home page frames, in backgroundWindowDisplays.cpp. The painting page and the paintings drawer have no such helper. I add two private member declarations next to the existing ones. SelectPaintTool takes a tool name as a const char* and the panel picture as a const fw::PicturePtr&, which matches how the other helpers take names and pictures. OpenSelectedPainting takes no arguments. Their bodies probably go in backgroundWindowPainting.cpp and backgroundWindowPaintingsDrawer.cpp, and the comment names those files the same way the neighbouring comments do.

Making them members rather than free functions lets them reach the window's state directly, including fields like paintButClicked. The matching .cpp files still need checking, so that every tool button and the drawer's open path call these helpers and no longer repeat the steps themselves. Tests built on the painting-page fixture, such as the colour picker tests, should show that visible behaviour stays the same. That covers where the picker stands beside each swatch, the stroke colour, and what the window draws.